The test buttons in the character editor, in the Characters tab of the settings window, have no path to the running agents. Pressing one cannot make a character's trigger fire, so a user cannot check a configuration without waiting for the real event. The Characters tab should pass the test actions through to each character's editor so these buttons work.

CharactersSettingsView is built with the character store, the provider store and an onAgentsChanged callback. It hands the same three things to each CharacterDetailView it creates in showEditor. Nothing it receives lets an editor ask the agents to run a trigger, so the test buttons have no way to reach them. The tab installer is getting a CharacterTestTriggers parameter that defaults to empty. I will thread that value through the view: take it as a constructor argument before the parent, keep it in a member testTriggers_, and pass it along to every CharacterDetailView, beside onAgentsChanged_.

I am passing a plain value rather than a pointer to the engine, which matches how onAgentsChanged already reaches the editor. It keeps the settings UI free of engine types. The installer defaults to an empty value, so any caller that builds the view without test actions gets an empty one. CharacterDetailView probably has to handle that case, for example by disabling its buttons, and that still needs a look. The CharacterDetailView constructor and every caller of this view's constructor have to change too. A test should check that an editor opened from the tab receives the triggers the tab was given.